The sources are formatted inconsistently. Some statements are wrapped at an older, narrower width even though they fit on one line, and others run past the project's column limit. I want every file reflowed to the current limit, with behaviour and message text left as they are, so later diffs carry no formatting noise.

In the Gerber loader, the `load_gerber_file` definition splits its parameters over two lines, and so does its declaration in the header, although the whole signature fits on one line at the current width. Two `report` calls go the other way and overrun the limit. One is the error for a file that is neither Gerber nor drill, which keeps its long format string on the same line as the call. The other is the info message about converting coordinates, which sits behind an `if` on one line. The likely cause is a mix of text formatted for a narrower limit and hand edits made since. The placement, output-name, drill-format, panel and tab code shows the same drift.

I would rather run the formatter over the whole tree than fix lines by hand. That keeps headers and definitions matching and stops the drift from coming back. Long message strings must stay whole, moved onto their own line, so that a search for the message still finds it. Nothing should change in behaviour, so the existing tests should pass untouched. A formatting check could hold the tree at the new layout.